Every wedge reader compiles its keyboard layout from scratch. This happens both when its settings are checked and again when its decoder is built, and it happens for every reader that uses the same layout. Compiling an xkb keymap and loading the compose table is slow, and doing it repeatedly is wasted work, especially with several readers on a common layout such as us or de(nodeadkeys). Each distinct layout should be compiled once and shared. Each reader should still keep its own key and compose state, so that one reader's modifiers or pending dead keys never leak into another's typing.

Today KeyboardLayout::create does everything in one object. It parses the layout text with splitLayout, creates an xkb context, compiles the keymap, and loads a compose table, first from kComposeFile and then from the locale as a fallback. It also creates the mutable pieces: the xkb_state and two compose states, m_compose and m_probe. The destructor frees all of it. Because the expensive immutable parts and the cheap per-reader state live together, there is no way to reuse a compiled keymap, so every caller pays the full compile cost.

The fix is to split the immutable parts into a CompiledLayout. It owns the name, context, keymap and compose table, and its compile function returns a shared_ptr to const. KeyboardLayout keeps a shared_ptr to it and owns only m_state, m_compose and m_probe. Other holders can then share one compiled layout through the shared_ptr. The wedge kind gets a LayoutCache that hands these out by layout text. Its check() validates through the cache, and makeDecoder builds a fresh KeyboardLayout over the cached compile.

I considered simply caching whole KeyboardLayout objects, but that is wrong. The xkb_state tracks held modifiers, and the compose states track pending dead-key sequences, so two readers sharing them would corrupt each other's output. Keymaps and compose tables are reference-counted and read-only once built, so sharing those is sound. I'm keeping the old create(text, error) as a thin wrapper, so existing callers and tests keep working. I'm adding a create overload that takes the compiled layout, for callers that get one from the cache.

On error handling, compile still reports the bad-layout and unknown-layout messages as before. The "the keyboard library could not start" message moves into the text wrapper and is set when the per-reader construction fails. The overload that takes a compiled layout returns nullptr if it is given nullptr. This matters in makeDecoder, where the cache may return null: it still falls back to kDefaultLayout, and if even that fails, the decoder gets a null layout just as it could before. The missing-compose-table case is unchanged: with no table there are no compose states, and dead keys type nothing. reset() now builds its fresh state from m_compiled->keymap(), and it still keeps the old state if creation fails.

Ownership needs care. CompiledLayout's destructor unrefs the compose table, then the keymap, then the context. KeyboardLayout's destructor unrefs only its own compose states and xkb_state. Because m_compiled is a member, it is destroyed after the destructor body runs, so the states are released before the table and keymap they came from. CompiledLayout's constructor should be private, reached only through compile, and make_shared cannot reach it, which is why it uses new. makeWedgeKind takes an optional cache and creates its own when none is passed, so existing callers still build. Where several kinds or readers are built, they should probably share one cache, and that still needs a look.

Tests should pin down several things. Two KeyboardLayouts built from the same compiled layout keep independent state: holding Shift on one must not capitalise the other, and a pending dead key on one must not alter the other. The old text-based create must still reject a malformed name and an unknown variant with the same messages. Destroying a KeyboardLayout while the cache still holds the compile must leave the compile usable for a new layout. The cache should return the same pointer for repeated requests of the same text.